The same JSON truthiness rule (null, false, 0, "" and empty containers count as false) is copied into more than one taskhub source file. The copies can drift apart, and then different parts of the program would judge one response differently. The rule should be defined once and shared.

This file has a file-local `truthy(const Json&)` beside `run_on_new_loop`. It returns false for null and true or false for booleans as stored. A number counts as true when it is nonzero once read as a double, and a string, array or object counts as true when it is not empty. Anything else is true. The task-dispatch side keeps a body that is identical line for line, with a comment saying this is truth "as the response's readers test it". Two copies of one rule are a hazard: the stdout selection here and the response building there must agree. I'll move the function into a shared `taskhub/truthiness.hpp`, include it in both files and delete both local definitions, keeping the semantics exact.

Edge cases to preserve are that 0.0 is false, an empty object `{}` is false, and a `details` without `task_output_data` is handled. The new program-level tests already pin these down. With an empty `task_output_data` the whole response is written, a missing `details` writes the response, and a non-empty document is written as is. Other callers of `truthy` probably need a check for any remaining local copies, and so does the build's linkage if the header holds the definition rather than only a declaration.